Definition instructions such as STORAGE, FUNCTION and VARIABLE accept operands that only need to be present. An operand bound to a module's value through a "[...]" reference is not checked until generation. If that value turns out empty, or is not a valid name, number or choice, the instruction writes a broken GPSS line, or fails with a message that does not say which instruction is at fault. Required operands should be refused when empty, both as literals and as module values at generation. Every such refusal should name the instruction.

Today buildOperands checks each operand against its requirement once. For the P requirement it only insists that the operand is present, so an empty text slips through. A "[...]" reference passes construction without any value check, which is right because the module's value is unknown then. But nothing checks it again before genCode writes the line. v(n) simply returns getParam(n-1)->getValue(). So whatever the parameter kinds now raise for a bad module value, for example a Symbol value that fails ValidateGPSSEntityUse or a Listed value that is none of the choices, surfaces as a bare parameter error with no instruction name.

I want one requirement that means "present, non-empty, and still non-empty once references resolve". I add it as a sibling of R and call it N. Both N and One record the operand position and message in needed_, so that checkValues can ask v(n) at generation time and refuse with the same message. The definition instructions switch from P to N and call checkValues() at the top of genCode. That approach is cheaper than giving every genCode its own checks.

Instruction-specific rules that span operands come from refusal(). When no operand contains '[', all values are already known, so checkLiteralOperands runs refusal() at the end of buildOperands and the user gets the error while editing. With references, hasReferences_ defers the check to checkValues. While refusal() runs there, generating_ makes v(n) let parameter errors propagate so that checkValues prefixes the name exactly once. Without that flag the name would be doubled. Outside generation, v(n) catches and refuses itself. written(n) needs the same split. At generation it asks whether the resolved value is non-empty, and before generation it asks whether the parameter is non-null, because a reference's value is not final yet.

generating_ must be reset on the error path as well as the normal one, and it has to be mutable, since checkValues is const. The tests should pin several things: an empty module value for a required STORAGE operand is refused with "Instrucción STORAGE: " plus the operand message; a literal operand that refusal() rejects fails at construction; a referenced one fails only in genCode; and parameter errors raised during refusal() carry the name just once.